The posix_spawn call in startProgram and the EINTR retry loops around waitpid don't match the project's clang-format output, so running the formatter produces noise. Reformat these spots so the source matches what the formatter emits and formatting checks pass cleanly, with no change in behaviour.

In startProgram, a ternary picks posix_spawn when the first word contains a slash and posix_spawnp otherwise. Right now it is laid out with the condition ending the declaration line and each branch on a line starting with a question mark or colon. The detached thread retries waitpid while it fails with EINTR, and its empty loop body is split over two lines. The formatter wants something else: the ternary starts on the declaration line with the arguments wrapped and aligned, and the empty body collapses to a single pair of braces. I'm only reflowing whitespace. Arguments, the branch condition, the error check and the retry condition all stay as they are.

The same formatting drift shows up in the run function in another file. There is an empty-body waitpid loop and a brace-initialized sigaction, and both need the same treatment so that the whole tree formats consistently. No test is needed beyond the formatter reporting no diff. The existing tests should still pass, since behaviour doesn't change.